While drawing a stroke or playing Animate, canvas frames reach the window whenever their GPU work happens to finish, not at the display's pace. Uneven drawing times then show up as uneven motion on screen. Frames should appear at a steady cadence, one per display tick, still in order and never queued behind each other. Pausing must still leave the last drawn frame visible.

Today frameClockTicked skips a tick when the renderer is still drawing and sets frameAwaitsPresent_. framePresented then asks for a repaint through scheduleRepaintOfPresentedFrame and, if a tick was skipped, starts the next frame. Each frame is therefore shown the moment its work ends, so display timing follows drawing time. The GPU view is gaining a paced mode: a finished frame is held until the owner hands it over, and only the newest is kept. The tick handler should first hand over the held frame, repaint right away, and refresh the overlay so the Animate fade matches what is on screen. Only then does it draw the next frame. If nothing is held and drawing is still running, the frame missed its tick. I record that in a renamed frameMissedTick_ flag, and framePresented hands the frame over as soon as it is held, then starts the next frame. Waiting for another tick would add a whole frame of lag.

The repaint helper now needs two timings: immediate on hand-over, and deferred with the next update for ordinary presents. It also has to skip a frame whose tag was already repainted, because hand-over and the handler can both fire for the same frame. pause() must turn pacing off so a held frame still appears once no ticks come. The view test should pin down three things: held frames wait for hand-over, a newer frame replaces an unshown one, and turning pacing off shows the held frame at once.